On the item catalogue screen, a drag that is mostly vertical but has a sizeable horizontal part is probably taken as a tab swipe, so scrolling the list can jump to another tab. Only clearly horizontal drags should switch tabs. A mostly vertical drag should leave the current tab and the recorded clicks unchanged, and a test should cover this.

The test helper swipe presses at the centre of a widget, moves in two steps along x only, and releases, so the tests only ever make purely horizontal gestures. The swipe test already checks that a short move of -10 leaves currentbtntag at 2 and records no click. It never tries a diagonal drag. So a gesture that goes up while also crossing the horizontal distance is not pinned down, and the swipe detection may well count it as a swipe. That check probably lives in the scroll view's gesture handling, which I still need to look at and change so that it compares the vertical movement against the horizontal one.

To test it, I give swipe an optional dy that defaults to 0. All the existing calls keep working unchanged, and the intermediate move and the release follow the same diagonal path. Then I add a drag of -60 horizontally and -120 vertically after the short one. It has to leave currentbtntag at 2 and the click list unchanged, so the tab switch is refused because the drag is mostly vertical.